The VST3 view's size-constraint check reaches straight into the drawing library. It includes the graphics header, reads the graphics object's size and resizer mode, and so ties the VST3 wrapper to the drawing code at link time. The wrapper should answer the host's sizing questions the same way as today, in both scale and size resizer modes, without depending on the graphics library.

Today checkSizeConstraint calls GetEditorSize to make the graphics if needed, then takes GetUI() and reads Width, Height, GetMinScale, GetMaxScale and GetResizerMode off the IGraphics object. That is the only reason this file includes IGraphics.h. The delegate layer already reaches the editor through a table of function pointers, IGraphicsLink, which the graphics fills in, so the delegate does not link the drawing code. The fix is to give that table one more entry that copies the base size, the scale range and a scale-mode flag into a plain struct. A GetEditorSizeLimits on the delegate creates the graphics and fills the struct, and the view reads only that struct. I could instead add one link call per property, but that would be five calls for one question, so I prefer the single struct.

The delegate returns false when there is no graphics or no link. I also reject a base width or height of zero or less, because the scale branch divides the host limits by baseW and baseH. The local w and h still hold the result, so they move below the early return. A test should pin down that the constraint results are the same as before in scale mode and in size mode, with and without host min and max limits, and that the check returns kResultFalse when there is no editor.